On the reference tabs, the three space-weather chart refresh buttons, the weather query and cloud picture buttons, and the news search button do nothing yet. They should fetch and show their charts or pages, so these tabs are usable like the rest of the main window.

Form1 already wires the station, report and replay tabs through their own private wire functions, which the constructor calls before starting the system timer. Nothing is hooked up for the reference tabs, so I am adding a wireReferenceHandlers step alongside the others. I am also declaring Button6Click, Button10Click and Button3Click as public handlers, following the existing ButtonXClick naming. The three charts differ only in their constants, so I am not writing three near-identical handlers for buttons 7, 8 and 9. Instead I use one SpaceWeatherChart type built per index in a loop. Form1 keeps a zero-initialised array of three pointers to those charts, and the class is only forward-declared in the header.

The edge cases live in the chart and page code. With no network, a refresh shows the "网络未连接!" box. It leaves the status text and the cache alone and sends no requests. If the probe page fails, the image is never requested. A weather page is only opened if its local file exists. The news address goes out in strict mode, because its query is already percent-encoded and must not be changed. Tests should check each of these. They should also check that a successful refresh shows the picture, caches it, and shows it again on the next start without any network.